Several dialogs each repeat the same few lines to centre themselves on the screen of the window that opens them, or on the primary screen when there is none. Centring should behave the same everywhere and be written once, so each dialog no longer carries its own copy.

Right now TdlgMoreHelp's constructor picks a screen itself. It takes parent->screen() when there is a parent and QGuiApplication::primaryScreen() when there is not. If it gets a screen, it calls centreWindow with that screen's full geometry. TAboutBox and inputQuery have the same pattern word for word. TForm1 does a shorter form on this->screen() twice. That is why this file includes QGuiApplication and QScreen only for these lines. I want one helper in windowplacement next to centreWindow. It takes the window and the other widget, does the screen choice once, and returns quietly when no screen is found, exactly as the present guard does. Each call site then becomes a single line.

Most callers want the whole screen rather than the available area, so I leave centreWindow as it is and put the helper on top of it. TForm1 can pass itself as the other widget. Its warning box still needs adjustSize before centring. That call now runs even when no screen is found, which is harmless. After this, the QGuiApplication and QScreen includes go from the dialog files and QGuiApplication moves into windowplacement.cpp. A test should check two things: a dialog with a parent ends up centred on the parent's screen, and one without a parent ends up centred on the primary screen.